The main window of the Qt front end knows nothing about image windows. When the core opens, closes, retitles or repaints an image, no frame appears in the MDI area and nothing updates. Activating a window does not tell the core which image is current. The status bar and information bar also never reflect the active image. The main window should track the core's window list, showing one frame per image and keeping them in step, so images can actually be seen and worked on.

Today the main window builds menus and bars, and a 250 ms timer plus subWindowActivated only call refreshCommandState. There is no mapping from image numbers to frames, and the core's window list has no shell hooks pointing at us, so repaint, title and status requests from the core go nowhere. I'll keep a map of image number to frame and expose frameOf, frames and syncWindows. syncWindows reconciles the map against the window list: it adds a frame for each new window and drops frames whose window has closed. The timer calls it before refreshing command state, as a fallback beside the listener-driven path. In the constructor I install shell hooks that route repaint, strip repaint, status and title changes to the right frame. On activation I call SetActive on the core, mark the histogram stale and refresh status. The static listeners need a way back to the window, so I keep a static instance pointer.

Teardown matters: the destructor must remove the application listener, clear the hooks and dismiss the frames before clearing the instance pointer. Otherwise a late callback would reach a dead window. Repainting inside the Esc poll could nest paints, so takeEscape skips event peeking while a paint is in progress. A test should check that opening and closing an image in the core adds and removes exactly one frame, and that activating a frame makes it the core's active image.